The test helper that serializes content streams into byte vectors builds a `FILE*` with `open_memstream`. That is POSIX-only, so the helper breaks on platforms that lack it. The same capture code is also copied in several test files. It should go through one portable path and keep producing exactly the same bytes.

Today `WriteStream` opens an `open_memstream` buffer. It picks a `GxContentTextWriter` or `GxContentBinaryWriter` based on `Form`, writes a header made of "T" or "B" plus the kind at version 100, and runs the body. Then it closes the stream and copies the malloc'd buffer into a vector. That is the same logic as `qtest::WriteContentBytes` in the shared test builders, which takes a text flag, kind, version and body. The shared helper is itself moving off `open_memstream` onto `psys::memory_stream`. So the cleanest fix here is to delegate: pass `form == Form::Text`, the kind, and 100. That also removes a second `open_memstream` call site.

One difference to note is that the shared helper returns an empty vector if the stream fails to open. The local copy never checked the `open_memstream` result. The lights test helper and the golden-value `WriteToMemory` template need the same treatment. A test should pin down that the text and binary output for a given body stays byte-identical, including the header magic and version.